Splitting buffered text into lines is slower than it should be on typical input. Most lines are short, and the step that finds the next CR or LF costs too much per line. Line scanning should get faster for short lines, with the same result as today: the first CR or LF from the current position, or the end of the buffer.

Today nextBreak calls std::memchr for '\n' across the whole remaining range. It then calls memchr for '\r' up to that LF, or to the end if there is none, and returns the CR if one comes first, else the LF or end. That is two library calls per line. Since lines are short, the setup cost of each memchr call probably outweighs the scan itself, and the CR search walks the same bytes again.

I'll do one pass instead. I load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and XOR the word with repeated '\n' and with repeated '\r'. The zero-byte test ((x − ones) & ~x & highs) then flags any word that holds either break. When a word is flagged, or fewer than eight bytes remain, a bytewise loop finds the exact position. That keeps the result the earliest CR or LF. The zero-byte trick never misses a zero byte, and any false hit only drops to the exact loop early. Edge cases: from == end, ranges shorter than eight bytes, a break in the last partial word, and no break at all, which returns end. A test should cover these, plus mixed CRLF, lone CR, and breaks at every offset within a word.